The download thread gives up or goes wrong in common real-world cases. Header names are matched only as written, so a lower-case "content-length" is ignored. A header cut off mid-line is trusted. A body with no length at all, or a chunked one, yields nothing. A resume after a cut does not check that the file is still the same, and a full 200 answer to a resume is not handled as a new file. A server that briefly refuses connections, for example while restarting, ends the download. Downloads should survive all of these, and quitting should still be immediate.

Today the length parsing matches header names exactly as written. The existing table expects "content-length: 55" to give 0, and it accepts "Content-Range:0-9/10" with no line end as 10. The thread test for a reply with neither length header expects an expected end of 0 and no bytes at all, so a server that sends no length, or sends a chunked body, gives us nothing. HTTP header names are case-insensitive, so I want them matched in any case. A name should only count at the start of a line, so that "X-Note: Content-Length: 9" gives 0. LF-only line ends should be accepted. A line with no terminator is probably cut off and must not be trusted, so the Content-Range case without a line end now gives 0.

When no length is known, the body should simply be read until the connection closes, and chunked bodies should work the same way. The expected end should probably only be reported once it is settled, so the test reads it from the third event instead of the second. The trace "1/200 2/0 5/0 6/0" stays the same. The "too large" and "ends before the start" cases keep failing as before.

Resuming is the riskier part. When a transfer is cut and we ask again with a Range, the file may have changed in the meantime. The first answer's strong validator should go out as If-Range. A weak ETag is not allowed there, so in that case the Last-Modified date takes its place. If the server answers the resume with a plain 200, that is a whole new file, and what arrived so far must be replaced rather than appended to. A chunked body has no length, so a partial range cannot be trusted. It has to start over with "bytes=0-" and no If-Range. That means the thread keeps the validator per object and clears it when it moves to the next one.

For refused connections I would rather add a separate, bounded wait than stretch the connect timeout. A refusal comes back at once, unlike a timeout, so the thread can keep asking until a refusal budget runs out. That budget belongs in DownloadTiming beside retryWaitMs and connectTimeoutMs. Fast() sets it to 100 ms so other tests don't stall. This wait must still respond to an exit request. Otherwise closing the client during a server restart would hang.

The tests should pin each rule down. The header table gets cases for any-case names, a name buried in another header's value, LF-only endings, and unterminated lines. LengthHeaders gets lower-case, read-to-close and chunked rows. AnswerAfterACut cuts the first answer at 1000 bytes with 700-byte writes. It checks the second request's Range and If-Range for a strong ETag, a weak ETag plus date, and a 200 replacement, and checks the assembled bytes each time. The chunked case is guarded off on Windows, because how WinINet ends a cut chunked body is not checked under Wine yet.

RefusedConnectionsAreWaitedOut takes a port that has just been freed and sets a long refusal budget. It checks that the thread is still working after 300 ms. Then it brings a server up on that port and expects the full content. It finishes by starting again against a closed port, asking for exit, and requiring the thread to finish in under a second. The update-flow fixture gets the same 100 ms setting, and the HTTPS fields carried into the stream options probably need a look alongside.